When the result image renderer runs several renders back to back, an image can come out showing the previous formula's content, or content laid out at the old view size. The cause is that each piece is grabbed after a fixed delay. Each image must show only its own text. If the page never shows the piece, the render should give a null image rather than a wrong one.

Today moveToChunk runs chunkScript and then, after WebViewWrapper::defaultDelay(), grabChunk renders the view into the pixmap. Nothing proves that the frame grabbed is the one that shows the moved chunk. A resize reaches the page on another channel than scripts, so the page can still paint the old text or lay out at the old width. A longer delay would only make this less likely and would slow every piece. Instead, each frame should carry a mark that the page paints in the same frame as the chunk. I will write frameStampScript, which builds a fixed row of coloured cells at the bottom left, above everything. It is run in the same script as chunkScript, so both land in one paint. It keeps the row visible only while innerWidth and innerHeight match the view size it was given. A stale layout therefore never carries the mark.

The script reuses an existing element by id and swaps its resize listener, so repeated calls don't stack listeners. Elsewhere, the view grows by the stamp height, grabChunk polls until the stamp read back matches, and a timeout ends the render with a null image. Tests should chain renders of different texts and sizes and compare each one with its image rendered alone. They should also cover a page that never shows the stamp, which should give a null image.